When a host loses its database session while another host is known, the other host sends again any message this host's terminal acknowledged but could not stamp. Nothing checks today that this exposure stays at one message per terminal. The database-restart tests also describe the lone-host case wrongly. They say the host's claims are gone and the terminal "finishes" what it held. In fact, a host alone on the database sends what its terminal held and claims nothing new. The wanted outcome is a test that pins the one-message bound, plus wording in the existing test that says what really happens.

The current test AcknowledgedWhileTheServerIsDownSurviveAKill stops the private cluster once the simulator reports one submission. It sleeps two seconds and waits until nothing is unacknowledged. It then expects at most two submissions in total, and finally kills the service. Its comment says the terminal "finishes what it held when the session went" because "its claims are gone", and the failure text says nothing more may start "without its claim". No other host exists in that test, so that is not the reason. The host is alone on the database: it keeps sending what its terminal held and cannot claim anything new without the server. I'll reword the comment and the failure message to say that, and leave the assertion as it is.

The missing guarantee concerns a host that knows of another host. If that host is cut off, the other one will, after its grace, send again whatever was acknowledged by the SIM but never stamped in the database. To keep that to one message per terminal, a terminal may start its next message only after the server has answered following the last acknowledgement. Probably this ties in with asking for the claim again at each part's prompt and with noticing a session the server ended. Those parts belong elsewhere. Here I need an end-to-end case that measures the exposure.

For the setup, I'll write the state file with a "host quorvexsms@elsewhere" line stamped with the current UTC time, so the service believes another host is alive. I'll seed 40 messages and set the SIM's answer delay to 40 ms so submissions are spread out in time. Because a host that knows others waits out a grace after a new session, I'll wait up to 90 seconds for five submissions. Then I'll stop the cluster, give the host three seconds, wait for all acknowledgements, SIGKILL the service and start the cluster again. The case waits out the program's own grace, so it must skip in the scaled-down sanitizer builds. That means the ScaledDown helper has to move from the dispatch-edges file into the shared harness header. I'll also include processing/ServiceState.h, which the new case probably leans on for the state file's conventions; that still needs a look when I write it.

For the measure, simply counting submissions, as the existing test does, can't tell stamped messages from exposed ones. Instead I'll count stamped rows as the seeded size minus UnsentCount(), and exposed messages as the distinct seeded texts in the ledger minus the stamped count. The test then expects exposed to be at most 1, since there is one terminal, and StampedUnacknowledged to be empty, so nothing is stamped without having been acknowledged. Both sides are signed 64-bit. If a miscount ever went negative, it would still pass the upper bound, but the second check guards the opposite direction.

The figures line should report the exposed count so the bound can be compared across runs. The hosts test's grace constant also grows to cover the stamp's retry and a heartbeat, which fits this case's generous 90-second wait for the first five submissions.